The start-of-day dialog's class is named FrmUser, and its first entry box is reached only as txtInput[0]. Neither name says what it is. The class and the table-count box should have descriptive names, so tests and callers read clearly and stay correct, with unchanged behaviour.

Today the keypad test builds an FrmUser and shows it. It queues a modal step that types "5" on the keypad and presses comit. It then clicks txtInput[0] and expects the text "205". Init.TableNum was set to 20 beforehand, so the box probably starts at 20 and the keypad appends to it. The only problem is naming. "FrmUser" says nothing about start of day, and an indexed array hides which box holds the table count. I am giving the dialog a name that describes its role and the table-count box its own named member. A comment or a local alias would leave the confusing names in the header that everyone includes.

The include has to move to the renamed header here and in at least one other file that pulls in the screen registry alongside it. Any other includes of FrmUser and uses of txtInput still need a look. The test keeps its expected text "205" exactly as it is. Clicking the table-count box must still open the keypad, and committing "5" must still give "205". That confirms the rename changed no behaviour.